When the launcher is already running and the user starts it again, the second start only asks the first one to raise its window. On Wayland, and on X11 desktops with focus-stealing prevention, that raise is refused or only flagged, because the running launcher was not the program the desktop just started. The second start holds the desktop's activation token. The running launcher should receive that token and present it with the raise, so the window actually comes forward. Anything that is not a valid token should be ignored, and the token itself must never appear in the log.

Right now a second start finds the running window by title, posts WM_LAUNCHER_ACTIVATE, and exits. TopMainWnd in the first launcher then logs "OnShowMainWnd enter", restores the window if it is iconic, and calls SetWindowPos to the top. In the GTK backend, RaiseAndActivate calls gdk_window_raise. Nothing tells the compositor that the user asked for this. The token the desktop gave the second process, in XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID, dies with that process.

The second start already talks to the first through window messages, so I'll hand the token on as a WM_COPYDATA just before the post. I'll do that in a HandOnActivationToken helper that sits next to a ReadActivationToken check. That seems cleaner than adding a command-line or file channel. GameLoaderWnd keeps the token, logs only its length, and passes it into the display in TopMainWnd. Both places take it with std::exchange, so it is used exactly once. The GTK display then applies it according to the display type. On Wayland it sets the startup notification id on the display. On X11 it sets the window's startup id. A hidden window still stays hidden. The display interface gets a default no-op so other backends don't need changes. Malformed data, such as a value containing spaces, is rejected, and bHandled is set to false.

The test should drive real second starts through /usr/bin/env. It should cover a Wayland-style token, an X11 startup id, and a non-token. For each one it checks that the "N characters" line appears exactly when the token is valid, and that it comes before "OnShowMainWnd enter". It also checks that the raw value never shows up in the log. Since "OnShowMainWnd enter" repeats across iterations, I have to search the log from an offset recorded before each start.